A single click on a job in the job list reads that job from the database twice, which doubles the work and the rows the scenes table receives. Clicking the already chosen job again must still reread it once, because that is how users see what other workstations changed. Separately, unfolding the drawings pane leaves it squeezed with almost no height; it should get real space when expanded, the way the other panes do.

Today two paths end in openSelectedJob: the parameterless jobSelected, which runs when the selection changes, and jobSelected(QListWidgetItem *), which runs on the click. A click on a new job fires both, so the job is read twice. I can't just drop the click path, because clicking the current job changes no selection, and the click is the only thing that rereads it. So I keep both and record, in a new member m_jobOpenedBySelection, that the selection path has served this click; the click handler consumes that mark with std::exchange and returns early. A stale mark is the danger: keyboard navigation sets it with no click following, and the next genuine click on the same job would then be swallowed. I clear the mark in eventFilter on every MouseButtonPress on the job list (not the environment list), so each click starts clean. A control-click that deselects still changes the selection, so it is handled once, by the selection path.

For the drawings pane, the expandShowHide signal of m_drawingsHolder currently only triggers elementSelected; I connect it first to giveSpaceTo(DrawingsPane), probably matching how the other holders get room, though that helper's behaviour for this pane needs a look. Tests should pin that clicking A1 inserts exactly four scene rows, that a second click after adding a scene elsewhere inserts five, and that the drawings splitter section exceeds 100 pixels after unfolding.